The unit tests have grown checks that repeat one another or pin incidental details, which makes them noisy and brittle. The network-memory tests should keep only what they must guard: the age-based forgetting and the daily window. The rest of the suite should get similar trimming.

The network-memory tests have a case, PruneKeepsTheFiftyMostRecentlySeenNetworks. It records 51 networks, each last seen one more minute in the past, with "net-50" the oldest. It then expects prune to leave 50, dropping "net-50" and keeping "net-49" and "net-0". That pins an exact count limit on prune, separate from the age rule. Next to it, PruneForgetsNetworksSeenThirtyDaysAgoOrEarlier and PruneKeepsTodayAndTheSixDaysBefore already cover the rules I want to keep guarding.

I'm dropping that test as part of a wider cleanup. The same pass removes extra assertions in the tip, notification-rule and router-brand tests. I'm not rewriting the cap test with a different count, because that would still fix the same number. Before I finish, I still need to check whether prune keeps a size cap, and whether anything else tests it. If the cap stays, its boundary at exactly 50 versus 51 entries would then go untested. The remaining tests should still cover the thirty-day cutoff, including the network just inside it, and the seven-day daily window.